The tray desktop tests still assume the window manager decorates our windows, but the program now draws its own frame. That frame is a 4-pixel border and a 22-pixel title bar below the top border. The main and About windows are frameless to the window manager, so their X geometry includes that frame. The tests look windows up by the old client sizes, so they no longer find them. They also allow up to 30 pixels of slack for a title bar that shifts the client area down. The tests should find the windows by their real outer size and hold centring to within a pixel.

The tray desktop tests locate the main and About windows by calling clientOfSize with fixed sizes: 273×81 for the main window and 404×108 for the About window. Those were client sizes inside a window-manager frame. Now TForm1 is frameless and WindowFrame::addClientArea fixes the top level at the outer size, with the client area placed inside it. So the X window these tests query is larger than before, and the lookups probably never match. The centring check on the About window also carries a y tolerance of 30 and an x tolerance of 3, which were only there to cover the window manager's title bar.

I will describe the frame in one place as a QMargins of (4, 26, 4, 4): left, top, right, bottom, where the top margin is the border plus the title bar. I will derive the expected window sizes by growing the old client sizes by that margin. I prefer this to hard-coding 281×111 and 412×138. The numbers then say what they mean, and they stay in step with the main-window desktop test, which declares the same margins. The main-window unit test does use literal arithmetic (273 + 8, 81 + 30), but both forms agree.

Because our own frame is now part of the window, centring applies to the whole window. I can therefore tighten both About-window tolerances to 1 pixel, which allows only for rounding from odd sizes. Mouse positions are the other thing affected. The link test clicks at an offset into the client area: the link's text starts at (120, 80) of the client area, and the click lands at (140, 88). That offset has to be measured from the client rect, so I will remove the frame margins from the geometry before adding it. Otherwise the click would land 4 pixels to the left and 26 pixels above the link. Other offset-based clicks in this file still need a look, in case they assumed client-relative geometry.

The tests should pin down three things: the outer size exactly, centring within 1 pixel, and clicks resolved against the client rect inside the frame.